Choosing Online Help on a Linux desktop where no browser can be launched does nothing visible. This happens when BROWSER is set to something that fails, or when xdg-open is not installed. The user gets no feedback and no way to find the help. Instead, the app should show an error titled "Online Help" that says why the page could not be opened and gives the local path to the help page, so the user can open it by hand.

Today the help menu item opens the help URL in a way that gives the user no notice when it fails. On a desktop without a working opener the request just goes nowhere. The window already exposes a helpUrl property, and the C++ side already has a postError signal that error records go through to the QML error dialog. So I'll route help through a new invokable, openHelpPage, in the services layer. It tries to open the page, and if nothing opens it, it posts a record with title "Online Help". The description carries the underlying reason and ends with the page's local file path. Doing this on the C++ side rather than in QML lets me capture the actual reason the launch failed, and probably keeps the detection testable.

The test needs to pin down both failure modes, which I drive through the environment. In the first, BROWSER=false, which should yield "no method available". In the second, PATH=/nonexistent, which should yield "xdg-open is not installed". Each case triggers helpMenuItem. It waits for exactly one postError, using a generous timeout since process launching can be slow. It checks the title, checks that the reason is in the description, and checks that the description ends with the local path of helpUrl. It then confirms errorDialog becomes visible and closes it. The environment variable must be restored afterward so later tests aren't affected.